Usage rescans keep two separate records of "a newer scan was requested": a waiting flag and a generation counter. If these ever disagree, a stale result can be dropped with no replacement scan. Newer requests should always yield exactly one follow-up scan whose result is published.

Today, `rescan()` bumps `usageGeneration_`. If a scan is running, it also sets `usageScanWaiting_`. When a scan finishes, its completion handler clears `usageScanRunning_` and starts a new scan if the waiting flag was set. It then discards its own result when its captured generation no longer matches. Both facts answer the same question. Keeping them apart means any path that bumps the generation without setting the flag would drop the result and start nothing. That would probably leave usage stale and the scanning indicator on. I want the generation mismatch to be the only signal: drop the result and call `startUsageScan()` from that same branch. That lets me delete `usageScanWaiting_` and update the comments on the member and in `rescan()`.

Several rescans during one scan still collapse into a single follow-up, because the new scan captures the latest generation. A test should cover two cases. First, several `rescan()` calls during a running scan lead to exactly one further scan, and only its snapshot reaches `setUsage`. Second, an undisturbed scan publishes and starts nothing more. The agent scanner keeps its own waiting flag. I'll check whether it needs the same treatment.